The comment on the solver's per-quantity error estimates in the public field header undersells them. It calls them the solver's estimate of its own relative error but does not say they are meant as a bound checked against much denser solutions. The header also says nothing about the fast paths for families of cross-sections and tolerance runs. Users need both to know how far they can trust and use the results.

The header describes error_zoe, error_zoo, error_eff_e and error_eff_o as the solver's estimate of its own relative error. For the fast path it says that estimate is the interpolation's error bound plus the direct solutions' estimates at the surrounding table nodes. The estimator in the implementation is being reworked. The old move-with-a-floor estimate (kErrorFloorFine, with_moves) is going. Its replacement is grounded in comparisons against solutions at four and eight times the panel density on many random sections. The tests now require the estimate to exceed the deviation from a fine reference at every refinement and at both accuracy settings. So the header should say plainly that these fields are a bound measured against much denser solutions, and point to doc/field_solver.md for the derivation. The fast path's share should read as its interpolation's bound in the region, not a single global bound.

The top-of-file paragraph ends with the fast path's fallback being reported in Result::method. Families of cross-sections and tolerance runs, coated or not, now have their own fast paths in kestrelix/field_local.h, which the benchmarks include. A one-line pointer there saves users from looping solve() over sweeps. These are comment-only changes with no API effect. The behaviour they describe is pinned by the strengthened ErrorEstimate tests.